When the bridge server reaches its open-connection limit, it closes the oldest connections to admit new ones. That can drop an extension's hand-over whose head has already been accepted, and even one whose answer is being written. A burst of idle connections therefore loses a real request. The connection to give up should be the one that has sent the least, and a connection being answered should never be closed. Separately, if the server cannot set up its internal wakeup at construction, bind() still succeeds and the server silently serves nothing. That failure should be reported instead.

Today each Connection keeps every byte it receives in a growing `in` string. After a read round, read_request runs read_http_head over the whole buffer, and once the head is whole it runs read_http_body over the whole buffer again. The read loop only stops appending at a rough cap of kMaxHeadBytes plus twice kBridgeMaxBody. on_head rejects an announced Content-Length above kBridgeMaxBody with 413. on_body sends "100 Continue" the first time the body turns out incomplete. When accept_all meets the max_connections bound, it pops connections from the front of the deque, oldest first, whatever their phase.

That eviction policy is the real problem. The oldest connection is often the useful one: an extension that sent its head with Expect: 100-continue and is about to send the body. Closing it loses the URL. A connection in the Writing phase can also be closed before its answer is out. To pick a better victim I need to know how much each connection has sent, and the flat buffer is a poor place to track that. So I'm moving parsing into an incremental HttpRequestReader built with kBridgeMaxBody. It takes each recv'd piece, reports head_complete, state and status, and counts bytes_received. The body limit, the 413/431/501 failures and the byte cap now live in the reader. The connection keeps only a `screened` flag.

read_request now takes the piece it just read. If feeding it completes the head, on_head screens the head first, so a screening refusal wins over a failure the reader found in the same piece. Only after that do I act on Failed, and Complete leads to on_request only when the head was screened. The read loop returns as soon as the connection leaves Reading, so leftover bytes in a failed or answered connection are not fed. "100 Continue" is sent from on_head, and only while the reader is still Incomplete. If the body came in the same segment as the head, no interim answer is needed.

For eviction, make_room picks the Reading connection with the fewest bytes_received. The strict comparison means a tie goes to the earlier-accepted one. If no connection is reading, it takes the oldest Draining one. Writing connections are never picked, and a Reading connection never holds a complete request, because a request is answered the moment it completes. If nothing can go, accept_all closes the newcomer's descriptor instead of evicting. I considered evicting by age among Reading connections only, but a slow hand-over with its head in would still lose to silent newcomers. Bytes received measures commitment directly.

Two smaller things. The constructor ignored a failed pipe(), so bind() would listen and the loop would have no wakeup. I'll record the strerror text and have bind() return it. I'm also adding a reason text for 503. And program_bridge_hooks stops installing remember_headers here, since browser headers are moving to a bounded store. Whatever path still records them needs a look, so they keep arriving through that store.

The test should fill a server limited to 8 connections. One early connection sends a POST /add head with Expect: 100-continue and waits for "100 Continue", so the head is known to be read. Then twenty silent connections open, and the test waits until the thirteenth of those is closed by the server. Finally the early connection sends its body and must get 200 OK with {"ok":true}, and the URL must arrive on the receiver. The existing oldest-first test also needs a look, since its premise changes.